Derived parameters can now be defined for a session, but the plot text helpers only understand catalogue parameters. A trace of a derived parameter shows up as a bare "#1001" with no unit, and it gets no unit axis of its own. Plot legends, axis labels and the plotted list should show a derived parameter's caption and unit the same way they do for catalogue parameters.

At the moment, unitOf and parameterName take only an index and look it up with findParameter. When the catalogue has no entry, unitOf returns an empty string and parameterName falls back to "#index". Derived definitions are stored per session and not in the static catalogue, so these helpers need the session to find them. I'll add an optional const Session* argument that defaults to nullptr, so existing callers still compile and behave as before. A small derivedOf helper calls findDerived and returns nullptr when there is no session. A derived entry wins over the catalogue lookup. Its caption and unit are read straight from the std::string as UTF-8 and then trimmed, and they skip catalogueText, which is meant for the single-byte catalogue texts. The " [unit]" part is added only when the unit is non-empty, and the same "(#index)" suffix is kept.

The callers need updating too. PlotCanvas should pass session_ to addTrace, to unit axes, limit bands and the xy axis label. Its layout pruning should also keep derived traces. PlottedList should pass canvas_->session(). A test should cover three cases: a derived index with a unit, a derived index without a unit, and a null session falling back to the catalogue or "#N".